When a test that counts the message boxes raised through the queued-prompts fake fails, gtest reports only the expected and actual counts. Anyone fixing the failure then has to rerun under a debugger, or add prints, to learn which messages actually appeared. Across the GUI and dialog tests, including the room acoustics dialog tests, a failed count assertion on the asked prompts should also print the texts of those prompts. The failure should explain itself from the log alone.

In the room acoustics dialog tests, three assertions check how many prompts were asked: one after the user-defined parameter set is refused for a bad clarity early time, one after the plot settings refuse a non-numeric limit, and one after the strength calibration run. Each compares `prompts.asked().size()` against a literal and stops there. When an extra or missing message box shows up, the output says "1 vs 2" and nothing more. The message that broke the expectation is exactly what is needed, and the record of it already sits in `prompts.asked()`.

The smallest fix that fits gtest is to stream a readable summary after each count assertion, so the texts appear only on failure and cost nothing otherwise. I'll rely on an `askedTexts()` helper on the queued-prompts fake that joins the asked texts into something printable. The same change goes into every other test file that counts prompts: plot hooks, channel info, GUI utilities, mixer, measurement information, command line, compensation and filter settings, and chart files. That keeps the pattern uniform. Writing a custom predicate or matcher would also work, but appending to the existing assertions keeps them readable and leaves the following checks on `asked()[0].text` alone.

Edge cases are mild. Where an assertion already carries a message, as in the measurement information test, I append the texts after it rather than replacing it. The empty-checks (`EXPECT_TRUE(prompts.asked().empty())`) should get the same treatment, since an unexpected box is the usual surprise there. No behaviour under test changes, so nothing new needs pinning down. Existing tests must still pass, and the helper must print sensibly with zero, one and several prompts, ideally with the same text type `asked()[i].text` already uses.